The breadcrumb bar asks for the chain of folders from the scan root to the focused folder every time the folder changes. Building that chain currently pulls in each folder's full list of children. In very wide folders this makes breadcrumbs slow for no gain, since crumbs only need names and paths. Crumbs should be cheap to build however many entries a folder holds.

Today `breadcrumbs()` takes `focus()`, which makes a whole `DiskNode`, and then walks up with `m_scan->nodes.node(path)` for each parent. Both paths probably fill in the node's children list. That cost grows with the size of the folder, and the bar pays it on every folder change. The header already has `focusIndex()`, which finds the focused node by index without making it. I'll make it public, since other parts of this work need it too. I'll build each crumb with `makeNode(index, false)` so no children list is made. For parents, `nodes.find(path)` gives an index, and only then do I make the slim node.

The existing guards stay. The walk stops when a stored scan names a parent it does not hold (`kNoNode`), or when the chain grows past `recordCount()`. The self-parent check now has to compare paths after the node is made, because `find` returns only an index. Empty scans and a missing focus still return an empty chain. A test should check that crumbs run root first and end at the focus. It should also check that the walk stops cleanly on a missing or self-referencing parent. If the codebase lets a test see a crumb's children, it should check that each crumb's list is empty.